The Fluke and Power Supply step-table windows have Save and Load buttons that do not do what the matching menu items do, so they are no use while those items are hidden. Save dialogs also open wherever the platform chooses, not in the program folder beside the data files. Both buttons should behave exactly like their menu items, and the dialogs should start in the program folder.

Today MainPanel can only run a menu command through its own menu items. The handlers come from RegisterCommand, and Trigger calls them. A window's button has no way to reach that path, so the step-table Save and Load buttons cannot reuse the menu behaviour. I will add a public RunCommand that looks up the item with MainMenu::Find and calls Trigger, just as a click on the item would. If no handler is registered and the item does not open a window, it writes "<Caption>: not available yet" to status field 2 rather than failing silently. A name that is not found is ignored. PanelApplication then wires the Fluke and Power windows' onSave and onLoad to the right object names, and routes onStatus to the status bar.

The save dialogs pass bare file names, so they open in whatever folder the platform picks. MainPanel's shell already knows the program folder, so I will add a ProgramDir() accessor and prefix it onto the suggested names in NoiseSweepForm and AnxAdcForm. That includes AnxAdcForm::ChooseFile, so a test hook set through chooseFile_ receives the full path. The paths are joined by plain concatenation, so ProgramDir probably needs to end with a separator; I still need to check that.

Tests should cover three things. RunCommand on an unregistered item that does not open a window sets the status text. On a registered item it calls the handler. And the chooseFile_ hook receives ProgramDir followed by the suggested name.